With long translations such as German, the field captions in the GIF options have to shrink or break inside words, because the column they sit in is too narrow. They should stay at their own size and break only between words, with the fields moving right to make room. Back in English, the layout should be exactly as it was before.

In CreateGifSection I set up the watermark panel and disable BtnPreview and BtnWM, but nothing records where the caption column and its fields were first placed. So a later layout step can't move them when a language needs more room. The other form-building code (CreateOptionsPanel) is getting the same bookkeeping, and the new caption-column placer in the caption-fitting code needs each caption and each row control paired with its original geometry. With that it can shift the right edges of the captions and the rows by what the longest word lacks. It stops short of any control that stays put, and it snaps back to zero shift for English.

Here I am adding the captions LabelVideoScale, LabelGifSpeed, LabelGifFrame, LabelGifColor and LabelQuality to fieldColumn_.Captions. The fields and their trailing labels go in fieldColumn_.Rows: SpinEditScale, Label3, SpinEditSpeed, Label7, ComboBoxFrameCount, ComboBoxColor, SpinEditQuality and Label2. I record these at the end of the function so the geometry is final when I capture it.

Several names also appear in CreateOptionsPanel's lists. I should probably check whether both sections run on the same form, because duplicate entries would move a widget twice or record it with the wrong starting place. Widgets left out of Rows count as staying controls and limit the shift, so I need to check whether anything else sits right of these rows.

The screenshot test pins down the behaviour. In German, each caption ends 3 pixels before its field, and no caption wraps Anywhere. The size, custom, speed, frame and color captions stay at scale 1.0. After switching back to English, the panel grab matches the original English image pixel for pixel.